`AdjacencyGraph::remove_edge` checks twice whether the removed entry's weight is below zero: once for the entry itself and once for its undirected twin. Both checks must give the same answer for `adjacencies_below_zero_` to stay right. That should be plain from the code, so later edits cannot split them apart.

Once the entry `out[i]` is found, `remove_edge` lowers `adjacency_count_` and decrements `adjacencies_below_zero_` if `out[i].weight.below_zero()`. Inside the `edges_indexed` branch, for an undirected graph, it decrements again for the copy at v by calling `out[i].weight.below_zero()` a second time. Nothing in between changes `out[i]`, so both calls agree today. But the second check silently depends on `out[i]` still being the removed entry. The comment about the twin being "moved into i by the first removal" shows that entries do get shuffled later in this function. If anyone moves that removal earlier, the second check would read a different entry.

I will evaluate `below_zero` once into a local and use it for both decrements. This keeps the present structure and behaviour. A test should remove a negative-weight edge from an undirected indexed graph and from a directed one, then check the below-zero count after each removal.